The two-user walk never fills in password fields. The users' form therefore never makes a user, and nothing checks whether a typed password ends up as plain text in a file of the install directory, session files included. The walk also gives up on new-record forms that are refused until something is picked first: a user needs a firm picked first. It never reaches a draft that has a line, so buttons of a row such as "Usuń 1." are never tried. The walk should reach all three and record what it finds, so the shards can check these cases.

Today the form probe types a changed value into each control that changed_value can vary, and leaves the rest as they are. A password field gets nothing usable from it. The users' form is refused, so the walk learns no user-making action and never looks for a password in the files. When a pressed button is refused in red, learn only queues a retry for a later round if the page was made dirty earlier. It never considers that the form may need a pick before it saves. Separately, found records a pressed button's effect, but nothing goes on to open a draft that has a line in it.

For passwords I want a value that no file of the workshop holds by chance and that every escaping leaves as it is. That way, a copy found anywhere is clearly one the walk typed. changed_value returns typed_password(salt) for a password control. The probe also fills every password control by name, each name once, with a single value. The repetition field must match the first one, and using ++salt per field would give two different passwords, which the form would refuse. The files have to be checked straight after the request, because a page may keep a copy only until its next one. So learn calls passwords_after when the step typed something that starts with kPasswordMark. I check once more before retry_round restarts the workshop and once at the end, both times with the console flag. Each file's copy is reported once, tracked through passwords_seen_, together with the step that typed it. take counts the steps that typed a password so the bench can check the files after those checks.

A form refused for want of a pick is handled at the end of the walk rather than inline. The inline pages carry drafts the walk is still pressing, and trying picks there would disturb them. afresh reaches the node's page again over its road and gives it a draft of its own. pick_first then tries up to kPicksTried other buttons of the form, skipping the one that was refused. A button counts only if it leaves the form. On each such list it tries up to kChoicesTried choices, because a firm that is already a user makes no other user. After each choice it presses the original step again. A result counts as an action only if it made records and changed nothing, and it is filed against the page the pick returned to, with the pick and the choice added to its road.

find_a_line covers pressed buttons that made a record but name none. It gives up if the fresh page already shows a row button. Otherwise it makes a pick, follows the first choice, and then presses up to kLineButtonsTried other buttons. It stops at the first that shows the form again, not in red, with a caption of a word and a number, found through digits_hashed. That road is kept in row_buttons. Its limits keep the number of requests bounded, and I count them in out_.requests.

Other things have to move with this. digits_hashed leaves the anonymous namespace because the header now declares it. buttons_of and choose become free functions. The walk file gains "password" and "rows" records, and read_walk must map "rows" to row_buttons. Otherwise they would fall into saves. The retry test in learn becomes a separate condition on d.empty(), which behaves the same as the old else branch.

Tests should pin down several things. The walk alone should record no kept passwords. The users' form should make a user once a firm is picked. A draft's line button should be found for each form with lines. The bench should look for passwords after any check that typed one.